The handles for pictures 408 (the drawing window's button strip) and 424 (the library window's settings box) are declared but never loaded when the graphics window opens, so code that needs those pictures has nothing to draw. Opening graphics should load both, so the strip and settings box come from the application's pictures.

Right now opengraphics names the window and then leaves a TODO where pictures 408 and 424 should be fetched. biofPicHdl and spropPicHdl are typed plat::Picture* and stay null. The window strip is drawn a different way, from strip408.pbm and its 2x version decoded pixel by pixel. I want one application picture for the strip at both scales, so I am retyping both globals as const AppPicture* and assigning GetPicture(408) and GetPicture(424) in opengraphics. The extern declarations in the header change to match and now include the app-pictures header. The pointers are const because the pictures are owned elsewhere and are never freed or changed here.

Another part of this work makes draw_window_strip draw *biofPicHdl with draw_app_picture, so loading here is what turns the strip on. That function returns early when biofPicHdl is null, so a failed load leaves the strip blank rather than crashing. It is probably worth checking that GetPicture returns null for an unknown id. A test should show that after opengraphics both handles are non-null. It should also show that the strip draws at get_biofrect's top-left.